With snapping on, dragging a call box that was pressed at a point off the grid makes its first move jump by the distance from the press to the grid. It should move by the distance between the snapped points, so an eight-pixel drag on an eight-pixel grid moves the box by exactly eight.

As I understand the reported behaviour, dragging a call box with context.snapOn set measures the first offset from the raw press point to a snapped move point. That offset then includes the press point's distance to the grid. The fix is to snap the press point the same way as each move point, so every step is the difference of two snapped points. I would rather do that than snap the box's resulting position, because that could pull boxes that sit off the grid onto it even when they are only nudged. I still need to check whether other drag operations share this origin and have the same bug.

The test sets snapOn with snapSize 8, checks there are two boxes, and drags HpCallBox from (50,205) to (50,213). Then it expects the second box's top to grow by exactly 8, the box count to stay at two, and one journal entry, "Drag Call-box".